The frosted dialog cannot carry a close button beside its title. Its width is also either fitted to the content or stretched across the whole window. A server selector dialog needs a close control in the title row and a width that stops at a chosen maximum. Other dialogs that want to fill the window need a way to ask for the full width even without actions.

Today FrostedDialog adds its title label straight into the column, so nothing can sit next to it. I'll wrap the title in a horizontal row with zero margins and stretch 1 on the label. Then a setter can append a control, vertically centred, at the row's end, and call updateGeometry the way addActionButton does. I'm keeping the row as a member so the setter can reach it. The title keeps word wrap and takes the remaining space.

The placement callback in DialogRoute::open computes maxWidth from the window inset alone and fills only when there are actions. I'll cap maxWidth by the dialog's own maximumWidth. I'll also treat a horizontal Expanding size policy as a request to fill. A caller then uses existing Qt properties instead of a new flag. Edge case: the cap must stay below the window's width, so the std::min with the inset bound comes first. Height still follows heightForWidth and is bounded by the window. Tests should pin down that a capped dialog stops at its maximum on a wide window, that an expanding dialog without actions fills the window, and that the title action appears after the title.